Evaluating the current kagi line's features on every marked day costs too much on long series. Every day that only extends the line reruns all the detectors from scratch, and the hole search walks back through earlier lines each time. Results must stay exactly the same: the same bits, the same hole fields and the same overflow errors. Only the repeated work should go.

Right now EvaluateLineFeatures runs every detector on each marked day. The hole search (HoleLine via FindHole) recomputes the run start a by walking back in steps of two, then walks m down from a to find the hole start g. Between two evaluations of the same line, the earlier lines stay fixed and only the moving end changes: the High of an up line, the Low of a down one. That end only moves away from the line's start. So InsideLine, GapLine, ShortVs4, ShortVs6 and the new-value bits of the fixed end, or against the moving end, can only turn off. Their earlier answers can be reused. DominantLine can only turn off too, but it still has to run.

I'll add a stateful evaluator that remembers the last line index and a HoleWalk holding the run start, the stop and the hole start. FindHole then resumes the walk from its last stop instead of rebuilding it. runStart == 0 means the search has never passed its first test. When the line index changes, the state must reset. I chose this over caching whole results, because the one stop that depends on line i's end can only be lost, so resuming ends exactly where a fresh walk would. JudgeKagiLines has to own the evaluator (it holds a LineJudgement judgement) and pass it through JudgeMarkedDay. Tests should compare the incremental output with the from-scratch EvaluateLineFeatures, day by day, on series that extend lines many times. They should include hole lengths at AnaMin and AnaMax and overflow cases.